When a run's display interval changes partway through, the chart places totals records at the wrong columns, because their cycles come from a separate list or are guessed from the current interval. Each record should be drawn at the cycle it was actually taken.

Today COutbraxView::SetRunFigures takes a vector of record cycles, keeps it in Figures, and passes it into CChartData::FromConfiguration. CChartData::RecordCycle(i) returns the listed cycle when there is one. Otherwise it falls back to i × DisplayInterval. That fallback assumes one interval for the whole run. If the interval goes from 3 to 1, the early records shift left and gaps open. The list can also fall out of step with the records it describes. Since a CTotals record carries its own Cycle, I would rather the plot read that directly than keep a second list beside the records.

So I am dropping the recordCycles parameter from SetRunFigures and FromConfiguration, along with RecordCycles and RecordCycle. DisplayInterval stays, described now as the number of cycles the newest record stands for. CSeriesPlot probably needs a look to make sure it reads each record's Cycle. The tests need updating: the plot fixture should stamp cycles on its records, and one case should change the interval from 3 to 1 and check that the early records keep their columns.